When a connection fails with a very long error text, the main window's status caption misbehaves. The caption is meant to wrap within the column beside the status dot and, when it runs out of lines, show a last line cut with an ellipsis. With a text many times longer than the usual long failure, laying it out and cutting the final line is wasteful and can be slow. Any failure text, however long, should show the lines there is room for, end cleanly in an ellipsis, and keep the rest of the window in place.

Today `layout()` passes the whole `state_.status.caption` to `captionLines`, which lays out every line of it with a text layout. When the lines overflow `maxLines`, it takes the remainder from the start of the last allowed line and simplifies it into one line. It then elides that line by hand, chopping one character at a time and measuring the full string again with `horizontalAdvance` until it fits beside the ellipsis. For a huge remainder this is quadratic work, and the layout pass itself grows with the text. My fix has two parts. I cap the caption at a fixed number of characters before layout, far more than the window could ever show, so nothing visible is lost. I also replace the hand-written loop with `QFontMetricsF::elidedText` at `Qt::ElideRight`, which does the same cut and ellipsis in one call. A cap on its own would still leave the chopping loop. Calling `elidedText` is simpler, and it probably handles trailing whitespace well enough without the `trimmed()` step.

The test for a long failure caption should now loop over the 200-character text and a text many times longer. For each it should check that no light pixels land in the margins, that the connect button's bottom stays within `MacRootView::height`, and that the stack card's top is not pushed above zero. The screen gallery should also get a screen with a very long failure so the result can be seen.